When the game server restarts, the game in progress is lost. The name, the admin, the seated players, their chosen symbols and the deal's number, title and phase all vanish, so everyone has to start over. After a restart the server should bring back the stored game and hold each seat open for its player to log back in and carry on.

Game today holds its state in gameName_, adminToken_, roster_, awayUntil_ and deal_, and none of it outlives the process. I want two operations on Game. One captures a plain value: the name, the admin token, each player's name, token, address and optional symbol, and the deal's number, title and phase. The other rebuilds a Game from that value. The server can then load a stored value at startup, if a store is configured, and restore before handing the Game to the host. I prefer a snapshot value over making Game itself serializable, because it keeps storage separate from game logic.

Restoring connections is impossible, so every seat comes back marked away until now plus grace_. Players then log back in within the usual grace window. A seat with no symbol must not be passed to deal_.elect. Restore resets roster_ and awayUntil_ first, so a restore lands on clean state. This also needs Deal::restore and the GameSnapshot type. Tests should pin down that a snapshot round-trips, that symbols are re-elected only when present, and that restored seats are away with the fresh deadline.